The thread-safety annotation macros use bare, generic names: EXCLUDES, ACQUIRE, RELEASE, SCOPED_CAPABILITY, RETURN_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS, and the chain helper EXCLUDES_CHAIN_LOCKS built on them. Names this common can collide with macros from other headers or third-party libraries that define the same words, and nothing marks them as ours. I want every annotation macro to carry a project-specific prefix, and every use across the node to follow. The lock-checking behaviour must stay exactly as it is today.

Right now the networking code, the fetch path in this peer-sync class, the metrics page, and the RPC and P2P handlers all mark their functions with EXCLUDES_CHAIN_LOCKS(chain_) or EXCLUDES_CHAIN_LOCKS(chain). The point is to say that no chain lock may be held during a network read or write. The helper expands to EXCLUDES over the handle's writers_lock() and chain_lock(). SharedChain uses SCOPED_CAPABILITY, ACQUIRE, ACQUIRE_SHARED, RELEASE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS directly. These are the conventional clang annotation names, and that is the problem. Any library header that defines the same word first either breaks the build or quietly redefines the annotation.

I am renaming instead of adding #ifndef guards. A guard would just let whichever definition comes first win, and that hides the clash rather than removing it. A ZLT_ prefix makes our macros unambiguous and makes it clear where each one comes from. The helper becomes ZLT_EXCLUDES_CHAIN_LOCKS and expands to ZLT_EXCLUDES. In this file the only uses are send, read_reply, send_requests, read_next_block and fetch_one, and each keeps the same chain_ argument.

The base macros are probably defined in a core annotations header, and that header also needs its renames. I still need to search for every remaining bare use, including GUARDED_BY, REQUIRES and similar, in core and in tests. Otherwise a stale name will break the build, or worse, expand to nothing if some fallback defines it empty. Doc comments that name EXCLUDES should be updated too. There is no runtime behaviour to test. The check is that a clang build with -Wthread-safety still flags a deliberate violation, such as calling send while holding a ReadLocked. That proves the annotations are still live after the rename.